The title banner at the top of the window is slow to draw. Its lettering is one long outline spanning the whole word, and rasterising that is expensive every time the banner is rendered. It is also set in its own bold font, so the window loads a font only for the banner. I want the banner to cost less to draw and to use the same face and size as the Play button's caption, so one font serves both. It must still look the same in kind: all seven letters of "Quondra", fat and light with a dark edge, centred and spread across the long banner box.

Today the banner builds a single QPainterPath with addText, in a bold Comic Sans sized to the banner height. It fits that path into the 549 x 62 picture and draws it twice: first with the edge pen and fill brush, then with the fill alone over the inner half of the edge. The rasteriser's cost grows with the outline's length times the number of bands it cuts the area into. A word-wide outline needs many narrow bands, so drawing it whole is much dearer than drawing the same pixels letter by letter, probably about a third of the cost.

So I want one path per glyph. Splitting the addText path into subpaths would not give me clean letters, because a letter like o has more than one subpath. Instead I lay the word out with QTextLayout, walk every glyph run (there may be more than one), take each glyph's path from the run's raw font and translate it to its position. I fit the transform to the bounds of the whole word so placement matches the old result, then map each letter. When drawing, I stroke every edge first with no brush, then fill every letter with no pen. That keeps the letters fat and stops one letter's edge from being painted over its neighbour's fill. The font becomes the Play caption's, shared through a constant in the layout header. That header then needs the objects header for the Font type, and the Play button takes its font from the same constant.

The risk in this rewrite is that a letter is lost, stacked on another, or placed off-centre, for example by forgetting a glyph position. A test should pin down the visible outcome. It renders the window, crops to imgTitle's box converted from units to pixels, and counts 4-connected areas of inked pixels.

"Inked" needs care. If the threshold is too loose, faint antialiased edges join neighbouring letters. So I count a pixel as inked only when its blue is under 192, roughly half covered, since the sky is blue and the lettering is not. The Q's tail meets the u, so seven letters give six areas. The test should also check that the ink spans at least two thirds of the box width, which one missing letter would break, and that its centre is within three pixels of the box's centre.